Questions that use capitalised short forms of a capability's own words are rejected today. Examples are "CV KF gains" for the steady-state constant-velocity Kalman filter, "ES update" for exponential smoothing, "PI" for a prediction interval, and "augmented DF". The reader should accept initials that spell consecutive words of the capability's name, key or an output's meaning. A piece of an abbreviation the name already writes, like "SE" beside "MSE", should still not count.

Today check_head_words skips a head word as a short form only when abbreviates_own_words or key_piece finds it. That helper accepts only an abbreviation that some procedure in the index spells out, and only when every word it stands for is in this capability's own vocabulary. A short form no name declares, such as "FEV" of "Forecast error variance" or "LL" of "rts_smoother_local_level", falls through and is treated as foreign. unmentioned_word has the same blind spot for capitalised words. I am replacing the local helper with a shared stands_for_own_words in the other file, so both checks decide the same way. It keeps the index-abbreviation test, which now also allows the target output's words. It adds an initials test that applies only when the word was written in capitals. I compute that here by looking the word up in s.question.capitals. I pass vocabulary.output rather than the whole Vocabulary because the shared function takes the procedure's vocabulary from s itself.

The initials test has to stay narrow, or lowercase words would match by accident. So the word must be written in capitals and be two to four lowercase-normalised letters. It must also appear as a substring of the first letters of consecutive words in the name, key or an output meaning. It is refused when it sits inside a longer abbreviation the capability's own name writes, which is why "MSE and SE" must still get no confident answer. Tests should cover the CV KF, ES, PI and augmented DF phrasings being answered, plus that MSE/SE rejection.